A long or wide reply in the terminal UI's reply box gets cut off, and nothing offers a way to view all of it. We want a full-screen reading view that shows the reply, or another source of lines the reader is given, in place of the normal layout. We also want a way to tell whether the reply already shows whole in its box, so the reading view is only needed when it doesn't.

Right now Lines always builds one of the normal layouts from the snapshot. It clamps the width to kMaxWidth after subtracting one column, and the reply box gets replyRows(w, h) rows. Nothing reports when state.reply has more lines than those rows or lines wider than the box. I'll make Lines return early when state.reading is set and hand off to readerLines from tui/reader.h. It reads from state.reader.source if that is set and from state.reply if not. So a caller can page through other text without copying it into the reply.

For the fit check I'll add replyFits(state). It falls back to 80 by 26 the same way Lines does and computes W the same way. The inner width is W - 4 when the box has at least 3 rows, which probably leaves room for a border, and the full W otherwise. Line width is measured with width(inlineText(l)) so markup doesn't count against it. A test should pin down the edges: exactly rows lines fits and one more doesn't, and a line exactly inner wide fits and one more column doesn't. A second test should show that reading mode with no source renders the reply. The header needs the declaration, and the reader module has to exist.